Two boardflash diagnostics mislead users. When a different board answers the identify frame, the error still says no board echo arrived within 8 s, although a reply did come. And passing a non-regular file such as /dev/zero as the image gets no clear size error. Both messages should state the real cause.

Today, when the identify echo comes back but does not match the expected board name, the message reads "no board echo from the board within 8 s; expected ..., received ...". That wording is for a timeout, and it is wrong when bytes actually arrived. It sends the user off to check cabling when the real problem is that another board, or the same board under another spelling, answered. I want a mismatched echo to produce its own message: "another board answered, \"Rig-Board1\\r\\n\"; expected \"Board1\\r\\n\"". The existing hint about giving --board exactly as the board spells it still fits, so the WrongEcho case keeps it. I need to find where the echo read is classified and split a real mismatch from a true silence. The silent cases should keep the within-8-s wording.

For the image, size lookup probably uses stat or seekg. That gives a useless answer for character devices like /dev/zero. I'll check that the path is a regular file before taking its size and report "cannot read the size of /dev/zero: not a regular file". Missing files should keep their errno text. The end-to-end test should cover both messages.